Albums near the 4 GiB limit can still be driven into a dead end. An import, a category copied in, or a password change can take the last free bytes for picture data. The save that follows then finds no room for the index, and work the user thought was done cannot be kept. The operation that uses up the room should be the one refused, with "the album is full" given as the reason, including in the password window. Separately, pictures stored past 2 GiB, up to the last 32-bit offset, must keep their bytes through Save As, copies, re-keying, moves and deletes.

Today the limit tests give each "does not fit" case a loose budget. The imports get the chunks of f1, f2 and f4 plus a fixed slack of 500. The category copy gets a1's chunk plus 3 × 4096 for "an index behind it". The password cases get one chunk plus 8 plus slack. These budgets assume a save can always squeeze its index in somewhere after the chunks. That holds only by luck: nothing ties the room a new chunk leaves behind it to what the next save needs. So the store probably accepts a chunk, and only the later save fails with AlbumFull, after the user has seen the import or re-key succeed.

The fix I want is for chunk placement to reserve room for the saves to come. A new chunk fits only if, behind it, there is still space for the index the album would write. The index size is not known until save time. A save may still encrypt plain thumbnails, which grows each by up to 7 bytes of padding plus a length word. Names are re-encoded, at up to four bytes per UTF-8 byte, capped by the 16-bit count. So I am adding an upper bound on the index stream size, summed per photo record and per category block, rather than serialising the index at every allocation. A bound is cheap, errs on the side of refusing, and does not depend on the order of later edits. The store side probably needs a look to make sure every allocation path, including import, copy-in and re-keying, consults the same reserve.

For the tests, the helper I am writing builds the crafted album with no extra chunks, opens it, and asks the file for its save room. The existing cases then budget the chunks that should fit, plus that room. For the imports I add a spare of half the difference between big's and f4's chunks. That covers the records of the photos added before the last one, yet stays below what a chunk that does not fit needs, so the boundary still lands where each case expects. The password cases keep their slack on top of the room.

The crafted album also needs to work without its filler. Then the space in front of the pictures is free space and a hole in the file, the pictures sit near 4 GiB, and a packed copy stays small. Photo needs an optional key so a category can be stored already locked.

The edge cases are offsets above 0x80000000, which are easy to mishandle as signed, and an album whose pictures end exactly at the last offset, with the index there too. In that album nothing can be added or re-keyed. Copy-in, setting a password and the set/change/remove sequence must report AlbumFull and leave the file readable as before. Save As and copying a category out into a new album must still work, because they write a fresh file, and they must lose no chunks. With a gigabyte of room behind the index, the same operations succeed: in1 arrives intact and Kept comes back locked under "pw".

The password window must name the reason. Its text becomes the store's message followed by the mode's failure text, for example AlbumFull followed by the failure message. The existing read-only case changes to that form as well. The category's encryption, its chunk positions and its password must stay as they were.